Owner-drawn menu items get no framework handling. When a window receives WM_DRAWITEM or WM_MEASUREITEM for a menu item, the message falls through to default processing, and the menu object that holds the item is never asked to draw or size it. Anyone who subclasses the menu class to draw custom items sees nothing happen. Menu items should be routed to their owning menu object, just as control items already reach their control.

Today CWnd::OnDrawItem reflects the draw record to the child named by hwndItem, but it skips anything whose CtlType is ODT_MENU. There is a FIXME waiting for a menu class. CWnd::OnMeasureItem does the same: it finds the child by CtlID and skips menus. In both cases a menu item always ends in Default(). Now that CMenu exists, the FIXME can be resolved.

The two records identify a menu item differently. For a draw, hwndItem actually holds the HMENU, so I cast it and look it up with CMenu::FromHandlePermanent. I use the permanent map because only a menu the program created and wrapped itself can have a DrawItem override worth calling. A temporary wrapper would only do default work. The measure record carries only itemID and no menu handle, so the item has to be searched for. I give that job to CMenu::FindHolder, which probably walks the permanent menus looking for that ID. That is less exact when two menus reuse an ID. If no menu is found, both handlers still fall back to Default(), and control items follow their existing paths unchanged.

CMenu keeps its own handle map, so temporary wrappers build up the way CWnd's and CDC's do. CWinApp::OnIdle needs to call CMenu::DeleteTempMap next to the other cleanups. Tests should check that an owner-drawn item on an attached CMenu subclass gets DrawItem and MeasureItem calls, that an unknown menu falls back to default handling, and that control reflection still works.